When pages are copied from a file into the database, the final step that moves the log's contents into the database file runs without reporting any progress. On large copies this looks like a hang. The caller's tick callback should keep firing throughout that step, as it does during the copy itself.

Right now copyPagesFrom runs copyAll with the tick callback, so progress flows during the page copy. Then it calls c.exec with "PRAGMA wal_checkpoint(TRUNCATE)", which is a single blocking statement. The copy went into the log, so the log can be roughly as large as the database. Checkpointing that much can take a while, and tick is never called while it runs. The pragma has to stay. Without it the log stays large until the program ends, as the existing comment says.

My plan is to run the same checkpoint through a new StatementTicker helper that takes the connection and the tick callback, and to call its settle() method. It probably hooks SQLite's progress handler on the embedded handle so tick fires while the statement steps. I'm building it as a reusable helper instead of wiring a progress handler inline, because copyPagesInto may want the same thing later and that still needs a look. The helper has to remove the handler afterwards, including when the statement fails, and it has to report errors the way exec did. A test should check that tick fires during the checkpoint and that the log is truncated once the call returns.